The test fixtures carry small bits of noise. One fixture has a one-line helper that only forwards to the environment guard it already holds. Some tests declare related output variables one per line. The config tests are split in a way that recreates the same temp file and environment for no gain. I want these tidied so the tests read more directly, with no change in what they check.

In the fs-tools integration fixture, SetUp sets PATH, FCSIM_STATE_DIR, FC_AGENT_HOME and FC_CONFIG_FILE through a protected SetEnv member. That member does nothing but call env.Set, and env.Restore() is already called directly in TearDown, so the wrapper hides nothing. I'll call env.Set directly and drop the helper. I should check with a quick search that no other test in the fixture uses SetEnv, because the build would break if one did. The PATH value stays the same: FCSIM_BIN_DIR is prepended, and the code falls back to "/usr/bin:/bin" when PATH is unset. The restore still happens through the same env object, so nothing leaks between tests.

In InjectedFaultsReachTheCaller, status and blockSize are two zero-initialised uint32_t outputs for QueryBitmapVolume. I'll declare them on one line. The volume-store test has the same pair before QueryBitmap, and I'll match it there. In the config tests, I'll fold the re-read/absent case into the first test and rename that test to cover both. The second half then rewrites the same file instead of building a new temp dir and scoped env. It probably reuses the earlier value variable, so I need to make sure that is declared in the merged body. None of this changes any assertion. The existing tests passing unchanged is the check.